The chat worker tests that script a fake service repeat the same setup in each test. They make a temp app folder and a fake service, point the ServiceBaseUrl setting at it, build a client and a worker, and gather delivered replies through a receiver. This copy-paste makes the tests long. It hides what each test is actually checking, and a new test is easy to get subtly wrong, for example by writing the setting after the client already exists. I want that shared setup written once, so each test only shows its scripted answers and what it checks.

Right now, FailedPollsWaitLongerEachTimeUntilOneSucceeds and AnEmptyAnswerIsPolledAgainWithoutAnEvent each build the same things. They create a TempAppFolder and a FakeService and assert that the service is listening. They install a responder, then write the service's baseUrl into AppSettings under "ServiceBaseUrl". Only after that do they construct the ServiceClient and a ChatWorker on it. Finally they connect replyArrived to a lambda on a receiver QObject that appends to a local QStringList. The only real difference between the two is the responder. Everything else is boilerplate, and the ordering matters: the setting has to be written before the client is made, because the client probably reads the address when it is constructed.

I'll pull this into a small fixture struct in the anonymous area near secondsBetween. It takes the responder in its constructor. Its members are folder, service, listening, client, worker, receiver and delivered. I'm using a plain struct instead of a gtest fixture class because the tests are written with TEST, not TEST_F. StopDuringALongPollEndsTheWorkerQuickly and StoppedServiceCostsAlmostNoProcessorTime may also set things up differently, so a struct lets me touch only the two tests that share this shape.

Member declaration order has to do the sequencing. folder comes first, then service, and then a const bool listening, initialised by a static helper that writes ServiceBaseUrl from the service's baseUrl and returns service.listening(). client is declared after listening, so the setting already holds the fake address when the ServiceClient constructor runs. worker is brace-initialised from client. receiver and delivered come last. The constructor body installs the responder and makes the connect. Setting the responder there, after the client and worker exist, is fine because no polling starts until StartChatWorker. Destruction runs in reverse order, so delivered and receiver go first, then the worker, client, service and folder. The connection's context object is receiver, so it is torn down right after delivered disappears and before the worker goes. The lambda captures this rather than a reference to a local. That is fine as long as the struct is never copied or moved; it holds QObjects, so it can't be copied anyway.

One catch is that the old tests asserted listening before doing anything else. Now that check lives in a member, so each test has to ASSERT_TRUE(polling.listening) right after constructing the fixture. Otherwise a port failure would show up later as a confusing timeout. Writing the setting even when the service isn't listening is harmless, because the test stops at that assertion.

In the first test I'll bind local references to service and worker so its longer body stays readable and keeps the same calls. The second test is short enough to say polling.worker and polling.service directly. Reads of delivered go through polling.delivered in both.

The behaviour the tests check shouldn't change. The first still expects five REALTIME requests, a stop that finishes in under 500 ms, and exactly one delivered reply. The second still expects three requests and exactly one delivery containing "hi". I'll rerun both to confirm the fixture keeps the setting-before-client order and that the teardown order causes no late signal into a destroyed list.